The rule for which button closes a dialog lives only inside VirtualDialog::PressClosingButton. That rule is: Cancel first, then push buttons labelled "exit" or "close", then OK, then the default button. Other headless front ends need the same rule, and the same goes for the message-box button words and script handling. The rule should be defined once, so every front end closes dialogs the same way.

Right now PressClosingButton builds its own list of candidate ids. It adds kIdCancel if present. It adds any push or default push button whose text, with '&' marks stripped and lower-cased by PlainLabel, reads "exit" or "close". Then it adds kIdOk and DefaultButtonId(). It presses the first one that exists and is enabled. Other front ends that need this order would have to copy it, and the copies would drift. The same kind of duplication sits in the script front end's box answers and main-window stepping, which are moving out to shared helpers too.

I'll take the ordered list from a shared function over the template, and keep only the enabled check and the press here. PlainLabel then has no use in this file. One subtlety: the list is now read from tpl_ rather than the live controls_. A button relabelled at run time probably no longer counts by its new text, so that needs a look. A test should pin the order and the skipping of disabled or missing buttons.